Chapter detection in the side panel works only with the one fixed way of spotting headings, so books whose chapter titles look different get no usable chapter list. Users want a set of chapter rules, built-in plus their own, that can be switched on or off. These rules should be kept in Pagora.ini under 章节规则 so they last between sessions.

Today ChapterList holds only the chapter titles and the indexer that finds them. It has no notion of which rule produced them, so nothing can carry a rule set from the settings to the chapter search. The indexer's start is being widened to take a rule choice, and the settings table gains one key per rule slot in the 章节规则 section. Those pieces need somewhere in the reader's state to keep the rules, and ChapterList is where chapter state already lives.

I'm adding a rules vector to ChapterList that defaults to builtInChapterRules(). That way a Pagora.ini without the section still gives working rules. The settings reader clears the list when slot 0 parses, so rules from the file replace the built-in ones rather than adding to them. Slots whose value has no name or expression are skipped. A test should check that an empty section keeps the built-ins and that a written list reads back the same.